The design style test suite builds the same tall sample article again in nearly every test. Each test creates its own local copy from the same order-text name. That is repetition, and it makes the tests noisier to read than they need to be. I'd like the tall article to be set up once, next to the sample content the suite already opens. The individual tests should just use it. What each test checks must not change. The point is that new tests can follow a simpler pattern and the assertions stand out.

Right now the suite's setup checks that the temporary user data directory is valid. It then opens the sample content for TALL and SQUARE and makes sure clipart 7103 is registered. After that, nearly every test starts with the same line: a local const LMArticle named anArticle, made by LMArticle::fromOrderTxtName(TALL). This happens in pageBeyondTheProduct, the text-format test, bordersContinueOverPages, photosInAreas, pageQueries and the spine logo test. The article goes into areaDefinitions, textFormatChange, fotoCount, definesDecorationPartOnPage and the spineLogo accessors. In every one of these tests it is the same article, built from the same name.

There is no bug here. The cost is noise. Each test spends a line on setup that has nothing to do with what it checks. A reader also has to confirm each time that it really is the same tall article and not some variant.

The natural place for the article is a member next to myUserData. I'll give it the name myTall. It gets assigned in the same setup slot, right after openSampleContent succeeds. The order matters because building it from the order-text name probably depends on the sample content being loaded. That is why the tests currently build it inside each test body and never at file scope. Keeping the assignment after the open call, rather than in the member initialiser, keeps that dependency explicit. It also means the article is never built before the data behind it exists.

I considered a small helper function like the existing meadow(), tallPage() and samplePhotos(). That would still rebuild the article on every call. A member set once fits better, because nothing in these tests changes the article. This does assume LMArticle is default-constructible and assignable, since the member exists before setup assigns it. I should check that against the class and not just assume it. A test that runs before the setup slot, or a failed setup, would leave myTall default-constructed. QtTest aborts the run when initTestCase fails, so that case should not reach the tests.

The spine logo test writes its own style file into a temporary directory. It still uses the same TALL article, so it can use the shared member too. The SQUARE article is opened alongside TALL, but none of the tests visible here build it locally. So I'll leave it alone rather than add a member nobody uses. With the shorter argument lists, the formatter will probably re-wrap a few of the definesDecorationPartOnPage assertions. That reflow is cosmetic.

No new test is needed, because the behaviour under test stays as it is. The existing expectations should still hold exactly, and they pin down that the shared article behaves like the local copies did. Those expectations include the border sequence "8 | 4 8 4 | 8", the fotoCount of 1 on page 4, the caption font size of 10.0, and the spine logo width of 400 with a transparent background. The test for a page past the product still has to come out with no valid layout template and zero area definitions. If any of these shift, the shared article is not equivalent to the per-test one, and that would be worth finding out.